The disassembler's filter command reads its values through the C library's stdin, while every other standard stream in the tools goes through the platform layer. The filter's input should be read through the platform layer too, keeping its line-by-line answers unchanged.

Right now `filter` hands `stdin` to `dis::run_filter`, which pulls one character at a time with `fgetc` until EOF. It builds each line, cutting it at 4096 bytes, and answers each newline at once. That ties the filter to C stdio's buffering and, probably, its text-mode handling on some systems, while output already goes through `tools::standard_output` and the platform writer. I will give `run_filter` a read callback, using the same contract as `platform::read_standard_input`: a count, 0 at the end, -1 when refused. `filter` will then pass that function and include `platform/platform.h`. The header also drops `<cstdio>`.

Inside, `run_filter` reads 4096-byte chunks and walks each byte with the same cut-and-answer logic. Both 0 and -1 end the loop, and a trailing unterminated line is still answered. Tests should feed a fake reader that splits lines across chunk boundaries, ends without a newline, and returns -1 partway through.